The updater config takes the build's update-endpoint setting as one single URL. A build therefore cannot list more than one endpoint, for example a mirror to fall back on. The setting should accept several URLs separated by whitespace, and each one should become its own updater endpoint.

Right now app_config puts build::update_endpoint into the "endpoints" array of the updater plugin as one element. Whatever the setting holds ends up as a single string. If I put two URLs in the setting, the updater gets one malformed endpoint. A blank cannot appear in a URL, so blanks make a clear separator. I want a small free function that splits the string view on spaces, tabs, CR and LF and returns a Json array. I will declare it in the header so it can be tested directly instead of only through app_config. Splitting on commas would also work, but commas can legally appear inside a URL.

The edge cases are leading and trailing blanks, runs of several blanks, and an empty or all-blank setting. That last case gives an empty array, not one empty string. Tests should pin down exactly those cases, plus the single-URL case, which must still produce a one-element array holding that URL unchanged.